Result codes from the TB data layer are bare numbers, and each caller keeps its own copy of them. The comment-failure code is called kCommentRowFailed in one place and kCommentNotWritten in others. The "taken" code is repeated as 101 in several places. The codes should be defined once and shared by the library and its callers, so they cannot drift apart.

Today CodeChaineAdrModule returns a literal 1 when one of the four parts of the address is out of range: a above 1023, b above 3, c above 255, or d above 1. It returns 0 on success. Elsewhere that same value 1 is declared locally under different names, and 101 stands for a taken symbol. Checks in the CLI and the Qt Refusal switch match these values only because the copies happen to agree. I want one shared header, symbase/results.h, with names such as TB_NOT_DONE, TB_SYMBOL_TAKEN, TB_NO_ROW, TB_KEY_NOT_FOUND and TB_LOCKED_BY_OTHER. Each site, this one included, then uses the name instead of a local constant or literal.

The numeric values must stay the same. TB_NOT_DONE has to equal 1 and TB_SYMBOL_TAKEN has to equal 101, so stored or external behaviour does not shift. A test should check that an out-of-range address still returns TB_NOT_DONE and leaves value and position unchanged. It should also check that the boundary inputs 1023, 3, 255 and 1 still pack and advance position by 2.